The submit body parser limits dubbing content to 5000 characters. Today the only check pins the exact maximum using three-byte Chinese characters, and it relies on a counting helper that lives in the submit parser. Nothing shows that the limit counts characters instead of bytes for texts of other UTF-8 widths, or that one character over the limit is refused with the expected message. I want the limit checked at every UTF-8 width, at the limit and one past it, and I want character counting done by the shared UTF-8 text code.

ParseSubmitBody percent-decodes the ttsContent field and refuses it with "合成内容不能超过5000字" when CountCharacters reports more than kMaxContentCharacters. CountCharacters is a small local helper that counts every byte that is not a continuation byte. The shared text/utf8.h header already provides CountUtf8Characters, so I am removing the local helper and calling that one. The header comment on kMaxContentCharacters should say that characters are counted the same way CountUtf8Characters counts them. The existing test that accepts exactly the longest text has to switch to CountUtf8Characters too, because dubserver::CountCharacters will no longer exist.

The existing test only uses three-byte characters and only checks the accepting side. A counter that measured bytes would get the one-byte case right and every other width wrong. A counter that miscounted four-byte sequences would pass a check built only on Chinese text. So I am writing a parameterized test over one, two, three and four byte characters, given as percent-encoded strings: "a", %C3%A9, %E5%A5%BD and %F0%9F%98%80. For each one, the test expects exactly kMaxContentCharacters repetitions to parse and one more to fail with the exact error text.

The test names come from the readable case names, with spaces replaced by underscores, since gtest does not allow spaces in parameter names. A PrintTo overload makes failure output show the case name. The replacement needs algorithm, and the count needs the utf8 header.